Adding a group or an item to the group tree model copies a title string every time it is compared while finding the sorted insertion row. On large accounts this wastes work on each insert. Inserting should avoid those copies and keep exactly the same ordering.

Today `AddGroup` and `AddItem` find their row with `SortedPlace`, giving it a lambda that pulls out the sort key: `group->m_strName` for groups and `sibling.m_strTitle` for items. Neither lambda states a return type, so each returns a `QString` by value. Every probe of the search therefore makes a `QString` copy. Even with implicit sharing, that is a reference-count increment and decrement per comparison. It matters on big accounts, which is what the benchmark helpers are measuring.

The least intrusive fix is to declare each lambda as returning `const QString&`. I leave `SortedPlace` and the call sites' logic as they are, and the caseless ordering stays the same. The reference points at a member of an element of `m_items`, or of a row owned by an element of `m_groups`, that stays there for the whole search, so it is valid. This holds only if `SortedPlace` hands the lambda its elements by reference, not as temporary copies, and does not keep the key past the comparison. That still needs a look. A test should confirm that groups and items land in the same rows as before, including titles that differ only in case and duplicate titles.